The rule for when two keywords count as duplicates under the keyword case mode is written out separately in the duplicate check and in the page report. If the two copies ever disagree, the report and the check flag different keywords. The rule should live in one place.

HasDuplicateKeywords builds its set key as the locale lower-casing when IgnoresCase(keywordCase) holds, and the raw keyword otherwise. BuildPageReport has its own lambda that tests mode == CaseSensitive instead. These probably agree today, but nothing ties them together. I will pull the rule into a KeywordKey(keyword, keywordCase, rules) function, declared next to HasDuplicateKeywords with a comment saying equal keys are duplicates. Both places will call it, so the report's lambda becomes a thin wrapper. I am choosing a key function over a pairwise "are equal" helper because both callers hash into an unordered_set to stay linear, and they need the key itself.

The sorted-line insert logic has the same problem: the Qt list's InsertLine repeats the binary search that InsertLineSorted does with upper_bound. I will share that search as SortedLinePosition, which takes an index accessor. It must keep the "after equal lines" placement, which means the comparison used is Compare(lineAt(middle), line) <= 0. Tests should pin two things. First, case-insensitive duplicates are found by both the check and the report, and case-sensitive mode keeps differently-cased keywords distinct. Second, an equal line is inserted after its existing twins.